The main window can only be driven with the mouse. Its buttons have no Alt-letter mnemonics, and there is no key to switch between the four toolbar pages. Delete does nothing on the download list or on the check list, so removing a row means ticking it and using a command. Ctrl+V only works once the link box already has the focus. Keyboard users and screen-reader users need these basics. Screen readers must still announce the plain button captions, and a download that is transferring must still be refused removal, as it is today.

Right now every button caption on the Add New Download, Download List and Search pages is plain text, so none of them has a mnemonic. The page switch goes only through cmdToolBar_Click from the toolbar. There are no QShortcut objects in the window at all. Besides ClearCompleteItems and ClearErrorItems, the only way to remove download rows is QueueCommands::RemoveSelectedDownloads. It takes the ticked rows, not the selected ones, and refuses the row whose transfer is running. On the check list, LinkChecker offers only ClearList and "Download Available Links", which both clear the whole list.

Mnemonics are the cheapest part. I add an ampersand to each caption. Within a page each letter has to be unique: Browse/Check/List/Download on the add page, Start/sTop/Filter/Clear on the list page, and Search/Add/Download on the search page. "Stop Download" gets "t" because "S" is taken by Start. The letters only need to be unique per page, because the hidden pages' buttons don't take the key. The existing caption test compares text() against the plain caption, so it has to strip the ampersand. It should also check that the accessible name is still the plain caption, so the screen reader never hears the "&".

For pages, I create four Ctrl+1…Ctrl+4 window-level shortcuts that call cmdToolBar_Click(PageIndices[slot]). Those keys then match the toolbar order without a second table of page numbers.

For Delete, I don't want to reuse the tick-based removal. The keyboard user's intent is the selection, whatever is ticked. So QueueCommands grows a RemoveDownloads(ids). Both it and RemoveSelectedDownloads go through a shared predicate-taking helper that keeps the "Download In Progress, Please Stop first" refusal. That way the Delete key cannot bypass the refusal. On the check list, LinkChecker gets RemoveRows(ids). If the row being checked is among the ids, the running check has to end without writing, the same way ClearList does it. So I pull the cancel logic out into CancelRunningCheck and call it from both places. Walking rows from the last keeps the row indices valid during removal. Each Delete shortcut is a WidgetShortcut on its own grid, so Delete in a text field stays a text edit. Getting the ids needs a small static SelectedIds helper. It reads the RecordTableModel behind the grid and maps selected rows through Table()->IdAt. It returns an empty list if the model or table is missing, and the removal functions treat an empty or unknown id list as doing nothing.

Paste is a WidgetWithChildrenShortcut on the Add New Download page panel. It moves the focus to m_txtLinks and calls paste(). When the link box already has focus it handles Ctrl+V itself, so the text is probably not pasted twice, though I should confirm the text edit really takes the key before the shortcut fires. Since this file now calls into LinkChecker directly, it needs that header, and QShortcut needs its include.

The tests need to cover these. A data-driven test shows the window, picks a page and sends Alt+letter, then expects exactly one clicked signal from the matching button. That covers one ambiguous letter, "t" on Stop Download, and letters on different pages. A keys test loads three downloads and two checks, then presses Ctrl+4 down to Ctrl+1 and compares FrontPage each time. It checks that Ctrl+A selects all three download rows. Then it selects row 1 only, presses Delete, and expects http://x/1 and http://x/3 to remain. On the check grid, Ctrl+A followed by Delete should leave zero rows. It would also be worth asserting that a transferring row survives Delete with the refusal shown, and that Ctrl+V from elsewhere on the add page lands in the link box.